In on-line mode, losing the receiver always ends on-line mode. A failed poll reads up to seven times with 30-second pauses, then shows "on-line stopped" and closes the link. That is right for a plain listening session. It is wrong where a lost link should instead be treated as a trouble and the receiver got back: the desktop supervision and the command-line monitor with reconnection. There, a receiver that has gone silent should be noticed quickly and without an error dialog, so that reconnection can take over. Callers may also need the raw block that was read.

Today ReadLastReception loops kPollReads times. Before each read it reopens the link if needed, and after each failure except the last it waits through kPauseSteps steps of kPauseStepMs, with or without a progress window. When every read fails it always shows Text::OnlineStopped and returns NoAnswer. PollReception stops the worker and reads through that function. On any read or decode failure it calls LeaveOnline, which closes the link, and returns false. The block it read stays local. Both functions hard-wire one policy: retry for a long time, then announce the end of on-line mode.

Supervision needs a different policy. It wants one read, no message, and a probe first (TLink::Probe with TTransferWorker::kProbeReplyMs). That way a silent receiver is caught within the probe's reply time rather than after the read's own retries. I could add a second function or a bool for "supervised". A small value type carrying the read count, whether to report the stop, and whether to probe first seems better. The defaults reproduce today's behaviour exactly, so existing callers stay untouched, and a named constant gives the supervised setting. The loop clamps the count to at least one, so a bad value still reads once.

PollReception keeps calling LeaveOnline on failure, so the link is still closed. Its comment has to change: the caller now either ends on-line mode or hands off to reconnection. The TReadResult comments should stop claiming every outcome leaves on-line mode, and NoAnswer no longer always shows the message. A new optional output pointer returns the raw block on success only. It stays untouched on failure, and null keeps the old behaviour. The probe runs only on the first attempt, after the link is opened. A failed probe returns NoAnswer without a message regardless of reportStop, which fits because only the supervised setting probes.

Tests should pin several things down. Default reading still makes seven attempts with pauses and the OnlineStopped error. Supervised reading makes one attempt, shows no error, and a failed probe skips the read entirely. A reads value of zero still reads once. The block pointer is filled only on success. LinkLost is still returned when the link cannot be reopened.